Saving dBASE tables loses or garbles data in several cases. Single-byte text from a table that names no code page is written back as its raw bytes even when the saved table then names a code page, so it reads wrongly there. Number fields whose stored text holds no number come back blank after a save instead of keeping their text. Float columns lose text they should keep when only their declared decimals differ. Values of 1E18 and above come out with an exponent, which a number column cannot hold. Saves should round-trip what they can, and otherwise write correct characters and plain digits.

Today `FittedNumberText` builds its text with `Format("%.*f", ...)`. From 1E18 on, the runtime's text for that takes an exponent, so a large value in a number column is written as something like mantissa-and-exponent instead of digits. The integer-part count in the narrowing loop is then also taken from the wrong text. I want a helper that takes the `Format` result when it has no 'e' or 'E' and otherwise redoes it with `std::to_chars` in fixed notation. Doubles that large are whole numbers, so there is nothing to round and the fallback cannot change the value. I cap its decimals at 254 so the stack buffer always holds the result, and if `to_chars` still fails I keep the runtime's text. Both calls in `FittedNumberText` go through the helper. A value too wide even as plain digits then yields the empty string, as the function already promises, rather than an exponent that happens to fit.

Texts are handled in `KeepsBytes`. At present it keeps the stored bytes whenever the read text differs and the input and output code pages are the same, or when the read shows U+FFFD. The first condition is the trouble. In a table that names no code page, single-byte text is read whole as Windows-1252 characters, and then its raw bytes are reused on every save. That is right only when the save goes over the same table and that table keeps naming no code page. A text with U+FFFD must still keep its bytes everywhere, because its characters cannot be rebuilt. The other readers that fill `readBytes_` or `labelBytes_` have the same `from == to` test, and I drop it there to match.

So `KeepsBytes` gets a `wholeTexts` flag. The writer learns it through `KeepBytesOf(reader, wholeTexts)` and passes it into `KeptTextBytes`. In `Convert`, which fills `readBytes_` for records outside the table, I pass false. I could work this out from the code pages alone, but that is exactly the test that fails: equal code pages do not mean the target will go on naming none. Only the caller knows the save goes over itself, so the call sites that save a table over itself still need a look to pass true.

Numbers have their own gap. `RenderValue` writes blanks for a null value in both number and float columns. A stored text that parses to no number, such as another writer's filler, reads as null and is lost on a save that never touched it. I route null through `KeptNumberText`. When both the read value and the new value are clear, I skip the `SameNumber` check and return the text only if the column has its old shape. A null of another shape gives the empty string, which pads to blanks as before, and a true null with no kept text does the same.

The same-shape test itself is too strict for float columns. `f.NewDecimal == source->Decimal` means little for a float field, whose text carries its own decimals, so for `gisFieldTypeFloat` I compare width only. Number columns still need their decimals to match.

Tests should pin down several cases. A 1E20 value should be written as plain digits when it fits and as blanks when it does not. A non-numeric stored text in a number or float column should survive a save in the same shape and become blanks in another width. A float column with changed decimals but the same width should keep its text. A table naming no code page saved over itself should keep its bytes. The same data saved where a code page is named should be written as characters in that page. U+FFFD texts should keep their bytes in both cases.